When the rotary-table mechanism is selected, the result grid relabels the travel-per-revolution row ΔS as "(deg)" and the stroke row as an angle. The ΔP row next to it, which is ΔS divided by 10000 (travel per pulse), still shows a linear per-pulse unit. For a rotary table that unit is wrong. While the rotary table is shown, ΔP should read "(deg/pulse)". After leaving it, ΔP should go back to "(m/pulse)" in SI or "(ft/pulse)" in imperial, so the labels always match the active mechanism and unit system.

Right now, selecting the rotary mechanism relabels three rows. In sgPar3, ΔS gets "(deg)" with the text 馬達旋轉一圈平台轉動角度. In sgPar1, the stroke row S gets "(deg)" with 單一行程轉動角度, and the speed row is relabelled too. Moving off the mechanism restores the built-in units: "(m/rev)", "(mm)" and "(m/min)" in SI, or "(ft/rev)", "(inch)" and "(ft/min)" in imperial. ΔP is derived directly from ΔS, but it is probably not in whatever set of rows the relabelling touches. So it keeps its linear per-pulse unit even while every neighbouring quantity is an angle.

The fix is to handle ΔP wherever ΔS is handled. That means the same relabel when the rotary picture is shown, and the same restore to the current system's built-in unit afterwards. I would rather do that than special-case ΔP somewhere else. If the two rows are relabelled and restored in different places, they can disagree after a unit-system switch. The restore needs to pick "(m/pulse)" or "(ft/pulse)" from the active system, just as ΔS picks "(m/rev)" or "(ft/rev)".

There is a subtle case: the test loop switches unit systems and then comes back, and the table is expected to end in the system it started in. ΔP's restored unit must follow that round trip, not stick to whichever system was active when rotary was chosen. Switching systems while the rotary table is still shown should probably keep "(deg/pulse)", since degrees do not depend on the unit system. That is worth checking in the code path for the SI/imperial buttons. I am not changing ΔP's description text here, and the test does not check it.

For the test, I extend RotaryCase with a pulseUnit field placed between travelUnit and strokeUnit. Both instantiations then carry the expected restored value, "(m/pulse)" for SI and "(ft/pulse)" for imperial. Inside the rotary-shown block, the test asserts "(deg/pulse)" on the row found by RowOfSymbol for ΔP. After leaving, it asserts c.pulseUnit. That pins down both directions in both unit systems.